The detail layer still exports `selfGuidedCoefficients`, a whole-plane self-guided filter fit that returns the window means of a and b. As far as I can tell nothing in the pipeline needs it any more, and the streamed self-guided path is what gets used and tested. Keeping a second implementation of the same filter costs upkeep, and its only coverage is an extra tolerance check in the full-resolution guided filter test. I want this dead entry point, its header declaration and its test assertion retired. The colour guided filter must keep exactly its current behaviour.

Today `selfGuidedCoefficients` validates its input: it needs a single-channel CV_32F or CV_64F plane and r >= 0, and otherwise throws invalid_argument. It then computes the window means of the plane and of its square with `fastWindowMeans` and `fastWindowMeansOfProducts`. The templated `fitSelfGuided` turns those in place into a = var/(var+eps), with zero when the denominator is zero, and b = mean − a·mean. Finally it averages a and b again over the window. The anonymous-namespace helper `windowMeans(r, plane)` is just an in-place wrapper around `fastWindowMeans`.

The only consumer besides the public function is the FastKernels test. There it builds a·plane + b and compares it to `guidedFilterGray` within 2e-5. That same test already checks `streamedSelfGuided` against the same exact result with the same tolerance, so the self-guided filter stays covered once this assertion goes. I probably still need to grep the project for other callers of `selfGuidedCoefficients` before deleting it, because the header declaration is the only other reference I'm aware of.

Once the function goes, `fitSelfGuided` has no users and goes too. `windowMeans` then survives only in `colorCoefficients`, where it smooths the three a planes and b. I'd rather inline those four uses as `fastWindowMeans(r, x, x)` than keep a one-line wrapper around. That is the exact call the wrapper made, so the colour path behaves the same. The header comment describing the self-guided fit is removed along with the declaration, and the comment for the colour guide stats stays.

In the test I drop the a/b computation and the 2e-5 check on it. I keep the `guidedFilterGray` call and the conversion to CV_32F, because the `streamedSelfGuided` expectation still depends on `exact`. Nothing new needs pinning down. The existing colour and streamed comparisons should pass unchanged, which confirms the inlining didn't alter `colorCoefficients`.